The cancel tests for offline setup, and the similar tests for filter copies and offline upload, are fragile. The handler that holds the monitor's reply polls a flag that lives on the test's stack. The simulated monitor's thread can still be running that handler after the test has returned, so it reads dead memory. These tests should stay sound however long the monitor's thread runs, and should wait as long as the other tests do.

In ACancelIsNoCommunicationError, holdUntilCancelled registers a handler on the sim that captures a local std::atomic<bool> released by reference. It also sets dialogs->onProgress to cancel once and then set the flag. The handler sleeps in 5 ms steps until released is true or 3000 ms have passed. The monitor runs that handler on its own thread. If the test ends while the handler is still looping, or before the sim drops it, the handler reads a destroyed stack object. To fix this I make the flag a std::shared_ptr<std::atomic<bool>> and capture it by value in both the handler and onProgress. Each holder then keeps the flag alive, and every access becomes *released.

I don't join the monitor thread or clear handlers in teardown. I can't be sure the fixture controls when the sim's thread finishes, and shared ownership holds whatever the lifetime turns out to be. I also swap the hard-coded 3000 for the shared kPatienceMs, so this wait matches the patience used elsewhere; I still need to check that the constant is visible here. The same pattern exists in the filter-copies and offline-upload cancel tests, so they need the same change. The behaviour the tests check stays the same: a cancel during a held reply is reported as a cancel and not as a communication error.